The `search` test helper for PortableCandidateSearch wraps its long call to `PortableCandidateSearch::run` wider than the formatting the surrounding code is moving to. It should be rewrapped to the narrower line width so the formatter leaves the file alone and later diffs stay clean.

The helper forwards its arguments to `PortableCandidateSearch::run`: the fixed prefix "Thanks for the update, I will", context, maxWords, "en", "m", an empty chat template, instructions, empty instruction text, no preferred suffixes, appName, textAfterCaret and contextIsConversation. Its continuation lines run past the column limit the code around it is being reformatted to, which is probably a narrower width in the formatter settings. I only move the line breaks, so `u"en"_t` starts the second line and `textAfterCaret` starts the third. The arguments, their order and the behaviour of the helper do not change.

I don't hand-tune the layout. I let the formatter pick the breaks, so the rest of the tree matches without later churn. The nearby rewraps of `CandidateBridge` and the ranker code follow the same rule. No new test is needed. The existing PortableCandidateSearch tests, such as the one that keeps the best text and at most three alternatives, should pass unchanged, which shows the edit is layout only.